When a message box's window is destroyed by another program, the box process can misreport what happened. If SDL's own child, which draws the box with Xlib, dies from an X error or a signal, SDL_ShowMessageBox fails and the process exits with code 1. That is the same code as "could not show the box". When no wait turn saw the window first, the editor treats a box the user already saw as never shown and may fall back to showing it again. A destroyed box should count as answered, its Cancel, and never as a failure to show.

Today RunMessageBoxProcess prints "showing", starts the child modal wait, and calls SDL_ShowMessageBox. SDL shows the box in a forked child that draws with Xlib. If that window is destroyed, Xlib's default error handler ends the child, SDL reports failure, and we return 1. ShowBoxInProcess treats exit code 1 without windowShown as failedToShow. So whether a destroyed box counts as shown depends on whether a wait turn happened to see its window. ShowOwnedSdlBox in the window system has the same confusion: result != 0 always becomes kFailed.

The fix needs to tell "SDL could not show it" apart from "its child ended while showing". I want a scoped watcher around the SDL_ShowMessageBox call, living in a shared linux header both callers include. The watcher reports whether the library's child ended by an X error or a signal. When it did, the box process exits with a distinct code instead of 1. Code 1 then no longer stands for a box whose child ended, and the windowShown check in ShowBoxInProcess stays correct as written. I also call EndProcessOnXErrors before showing, so an X error in the box process itself ends it the same way. That only makes sense if EndProcessOnXErrors exits with that same code, and I still need to check that it does. I keep the exit code for real failures rather than reusing 0, because a question needs to stay unanswered and not read as shown with no reply. For the owned box, an ended child with no session-end signal becomes kShown for a message and kNone for a question. A session-end kill still goes down the kFailed path, so it reaches stderr as before.

The header comments for both functions need updating to describe the new exit code and the Cancel meaning. Tests should cover several cases. Killing the box's window before any wait turn must give kNone or kShown, not kFailed, and the box must not be shown again. A genuine SDL show failure must still exit 1. A session-end signal during the owned box must still yield kFailed.